Image::imageWithData decodes whatever bytes it is handed, and those bytes often come from downloads. A picture with enormous dimensions gets fully decoded into memory before anyone notices. Such oversized pictures should be refused with a null result, the same way undecodable bytes are, without decoding them first.

Right now imageWithData wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which decodes the whole image into a surface regardless of its size. A downloaded PNG claiming something like 12000 by 12000 pixels is allocated and decoded in full, only to be far larger than the screen can ever use. The fix is to route through engine::decodePicture, which reads the header's size and compares each side against engine::kMaxPictureSide before decoding anything. Checking after IMG_Load_RW returns would be too late, since the memory is already spent. The header comment in the class declaration also needs to say that an over-limit side yields null.

For the widget test, I want a real fixture under the engine fixtures directory, picture_12000x12000.png. I'll load it with foundation::files::read and assert that the read succeeds, so a missing file can't pass silently. Then I check that imageWithData returns nullptr, next to the existing empty-input and garbage-bytes cases, so an oversized picture is treated exactly like a failed one.